The shared texts module mixes words meant for translation with fixed strings that are never translated, such as the About window's contact address. That muddles what translators should look at. Each untranslated string should live with the one window or file that uses it.

The About window fills its text by passing the version and texts::kContactAddress as the two arguments to arg() on the result of texts::kAboutText(). kAboutText is a function and is probably the translated part. The address is a plain constant that no language changes, and nothing else seems to use it. Keeping it in the texts module suggests that it belongs to the translatable set. The same untangling is happening elsewhere: the banner's version pattern and the no-display hints are moving next to their users. So I give this file its own unnamed-namespace constant with the same value and pass it in the same argument position. That way the About text should come out identical.

I also need to remove kContactAddress from the texts module. Before that I should search for any other user. A check that the About text still shows the version and the address would pin this down.